Three test files about saving projects each carry their own copy of a small window subclass that only opens the undo-point action. They also repeat the same routine for starting a fresh window, which drops the previous one and shows a new one. The copies can drift apart, and each new save test would need to copy them again. The shared test window should expose the undo-point action itself. Starting over with a fresh window should be one shared step, so these tests read the same way and stay in step.

In this fixture, CSaveWindow derives from CTestMainWindow and adds one thing: a using-declaration for HDRMainWindow::setUndoAct. The tests trigger that action in saveStopped right after turning the picture. newWindow() resets m_pWindow, makes a new CSaveWindow, shows it and returns a reference. The other two save-test files carry the same subclass. One of them has the same newWindow(). The third sets the window up inline in its setup. The only reason the subclass exists is that the shared CTestMainWindow doesn't open setUndoAct, even though it already opens most of the other actions.

My plan is to add setUndoAct to the using-declarations in CTestMainWindow. Next to it goes a small inline helper, startAgain, in the shared header. It takes the unique_ptr by reference, resets it first so the old window is gone before the new one exists, then creates, shows and returns the new window. That ordering mirrors the current newWindow(), which matters for tests meant to model a fresh program start. Resetting first also keeps two windows from being alive at once.

Here, newWindow() shrinks to a call to the helper. m_pWindow becomes a unique_ptr<CTestMainWindow>, and the local references in saveFirst, saveStopped and saveAgainAndReopen change type. The header needs <memory> for std::make_unique. I could instead keep a shared CSaveWindow subclass in the header, but a type that only re-exposes one action is pointless once the base test window exposes it. No behaviour should change. The existing interrupted-save, disk-room and save-failure tests should still pass unchanged, and they are what confirm it.